Every typed parameter get or set currently pays for a binary search over the parameters sorted by id, and cached reads also build a full call object. These calls are frequent, so the lookup should be cheaper. Apply hooks also need to see a row's previous cached value, because some design writes are ordered by it.

Right now `ParameterSet` keeps `byId_`, a vector of (id, index) pairs sorted by id, and `find` runs a `lower_bound` over it. Every typed call starts with that lookup. I want to replace it with an open-addressing table built from parallel vectors, `hashIds_` and `hashIndex_` (-1 marks an empty slot), plus `hashMask_`. It uses multiplicative hashing and linear probing. The size is a power of two, starting at 16 and doubling until it is at least four times `params_.size()`, which keeps probes short. Because the table is always larger than the row count, an empty slot always exists, so a miss ends the loop in `find`.

If an id repeats, the first row must win. With the sorted pairs, the lower `(id, index)` pair came first, so `lower_bound` returned the earliest index. Rows are inserted in index order, so I stop probing when I meet an equal id, and that keeps the same result. For cached integer, enum and unsigned reads, `typedGet` can copy the slot's u32 directly instead of building a call.

Separately, `Call` gets a `previous` pointer. `set` points it at the saved old value only when the row has a cached value, so hooks see null otherwise. Tests should pin down these cases: an unknown id still throws `FG_INVALID_PARAMETER`, duplicate ids resolve to the first row, and ids that collide in the table are still found.